The load benchmarks only measure bodies served by custom scheme handlers. They say nothing about three paths users depend on: a load whose response passes through a content filter, a body fetched over real HTTP by a web URL request whose client is written with the binding, and a large HTML page loaded by a browser from an HTTP server. Each of these needs to be measured against a fair baseline, both the engine's C records and a plain HTTP GET, and large loads need their peak memory reported per byte. That way regressions in time or memory on these paths show up.

Today the benchmark file has three load variants: a scheme handler derived from the binding's class (direct and main-thread), one written on the raw C records, and a memcpy limit. Each is served from a 64 MiB `Body()` under `bench://host/body`, and `PeakMeter` reports peak resident memory over the baseline per byte of `kBodySize`. `Load(host)` builds the URL itself, so only bench scheme hosts can be loaded. The client exposes a life-span handler and a load handler but no request handler, so no content filter can be attached.

For the filtered case I want the least new machinery. I'll register the same `TBodyScheme` under a third host, `filtered`, with the same non-main-thread flag as `direct`, and give the client a request handler. Its `OnResourceResponse` attaches a default `TCefContentFilterOwn` only when the URL starts with `bench://filtered/`. The default filter probably passes each piece through unchanged, so the comparison isolates the filter's overhead. Because of that prefix check, the other hosts keep running without a filter, so `SchemeBody_Filtered` can run through `RunLoads` and be labelled against Binding.

One issue: the body is served as `application/octet-stream`, which the engine likely treats as a download. I'll switch it to an image type, which the engine probably shows without parsing and without a download. A load then measures the body's path alone. Both the binding and raw handlers have to use the same type, so I'll make it one shared constant.

For HTTP I need a server inside the process. The engine's HTTP library is httplib on Linux, so an `httplib::Server` is the obvious choice. It should serve `Body()` and a generated HTML page straight from memory through a content provider in 1 MiB pieces, so the server itself doesn't copy much. I'll bind it to any port on loopback, listen on a thread, and start it lazily on first use so benchmarks that don't need it pay nothing. `Server()` returns null when the bind fails and each benchmark skips with an error in that case. `Finish` must reset the server slot so it stops and joins before exit. The page is 200 MiB of roughly one-kibibyte paragraphs, padded with spaces so it is exactly `kPageSize` long. `PeakMeter::Report` then needs the size as a parameter, defaulting to `kBodySize` so the existing calls don't change.

The web request benchmarks compare three clients fetching `/body`. The first is the binding's `TCefWebUrlRequestClientOwn` subclass, which counts `OnData` and quits the loop once the state reaches done or beyond. The second is a raw client on `cef_web_urlrequest_client_t`. Each callback there must release the requester reference it receives. I also keep an extra reference of my own so I can read the counts after the engine lets go. The third is a plain httplib GET that counts bytes as they arrive. Each engine client's run checks that exactly `kBodySize` arrived and that the state was done, not an error.

For the page, I'll generalize `Load` into `LoadUrl` and keep `Load(host)` as a thin wrapper around it. Each load takes seconds, so `HttpPage_Binding` runs one iteration over three repetitions. It meters the peak and then loads about:blank with timing paused, so every run starts from an empty page. The comparison point is a GET that keeps the whole body, since the browser holds the page too. The labels encode the targets: filtered within 1.10 of the direct load with peak at most 2, binding web request within 1.05 of raw, and the page load within 3 times the plain GET with peak at most 2.